Rewriting the SheetIndex layer in a folder that already holds one is not safe. The old index's leftover files (spatial indexes, a .cpg, names in other letter cases) are deleted before the new layer is published. If publishing then fails, the folder can be left with no usable index, or with a mix of old and new files. Hidden files left by a stopped run are also never cleaned up. The old index should stay intact until the new one is fully in place, and should be put back if replacing fails. Failures should be reported with the index's own fault kinds.

Today `CheckSheetIndexFolder` lists the target folder and refuses it when the folder cannot be read or when a folder stands where a SheetIndex file would go. `WriteSheetIndex` opens the layer, writes one densified polygon per sheet, and then calls `RemoveUnreplacedFiles`. That function lists the folder again and deletes every file of the SheetIndex family whose exact name is not among the published names, key file first. Only after that does `FinishLayer` publish the new files. So the destructive step comes before the one step most likely to fail. A full disk, a locked file or a vanished folder at publish time leaves the old index already cut down and the new one missing.

A second weakness is in the reported faults. `OpenLayerIn`, `WriteWorkPolygon` and `FinishLayer` have their outcomes returned as they are, so a caller that switches on `IndexFault` may receive a fault of another kind. The listing done for the check and the listing done for the removal are also separate. Whatever changes between them is not planned for. Hidden temporaries left by a stopped run are not recognised at all, because only family extensions are matched.

The sheet folders already have the behaviour I want, through `PlanLayerFamilies` and `ReplaceFiles`. Planning is done once and touches nothing: it collects the old family's files in any letter case plus the leftovers of stopped runs into an `OldFiles`. Replacing then moves the old files aside under hidden names, puts the new ones in place, undoes on failure and sweeps the old files afterwards. Rather than extend the index's private helpers with leftover detection and rollback, I replace `CheckSheetIndexFolder` with `PlanSheetIndex`. It calls `PlanLayerFamilies` with the single layer name and `IndexFault::kFolderUnusable`, and ignores the `found` result because the index does not need it. This drops the local `Quoted`, `PublishedNames`, `ListEntries` and `RemoveUnreplacedFiles`, and the file includes `driver/output_folders.h`.

`WriteSheetIndex` then takes the plan. It passes a `FileSets` to `OpenLayerIn` so the written files are known, and calls `FinishLayer`; probably that now leaves the new files under hidden names for `ReplaceFiles` to place. Only after all of this succeeds does it call `ReplaceFiles(old, files)`. Every failure from opening, writing or finishing becomes `IndexFault::kNotWritten` with the original reason kept. For `ReplaceFiles`, `PublishFault::kOldNotMoved` means the folder could not take the index, so it maps to `kFolderUnusable`. Every other publish fault maps to `kNotWritten`, and the message carries the detail. That includes a failed undo, and new files in place with the old ones not swept.

The callers must change too. They now plan first, hold the `OldFiles`, and pass it to `WriteSheetIndex`. This needs a look wherever `CheckSheetIndexFolder` was called, probably in the run driver, along with the header comment. The folder lock the caller already holds should span both planning and writing, so the plan stays valid between the two steps.

Tests should cover several cases. An old index with extra companions (a `.qix`, a `.cpg`, an upper-case `.SHP`) ends up fully replaced, with no stray files left. A failure injected while publishing leaves the old files readable under their old names. A hidden leftover from a stopped run is removed. A folder standing where a SheetIndex file goes yields `kFolderUnusable` before anything is written. An old file that cannot be moved aside also yields `kFolderUnusable`, while a write failure yields `kNotWritten`.